Rendering a sheet into tiles is slow. Each tile is painted row by row on a single core, and for a new tile the whole buffer is first cleared to white in a separate pass before any painting starts. On machines with several cores most of the hardware sits idle during this step. Tile painting should use the available cores, with the thread count taken from the run settings. The output bytes and the progress text must stay exactly the same whatever the thread count, and new tiles must still come out white wherever nothing is painted.

Today the renderer keeps one crossings buffer and one per-tile table of columns. Each column holds its output Y and its grid position along Y. RenderTile walks the rows in order on the calling thread. For each row it finds the boundary crossings, paints the spans between them through the cached pixel chain, and writes a progress record "i/TileSize\r". All of the scratch space is shared members, so the loop cannot be split across threads as it stands. Before painting a new tile, the tile loop calls ClearWhite, which touches the whole buffer in an extra pass.

The rows are independent. Each row writes only its own bytes of the tile. So I can hand rows out to run.threads threads, or one per core when that is 0. For that, the scratch space moves into a per-thread Worker: its own crossings vector, plus the grid interpolated along Y for every column. I can precompute that interpolation because, once the grid cell along X is fixed, the first two steps of the grid interpolation depend only on Y. PixelChain gets an InterpolateAlongY for this. The worker caches the lonA/lonB/latA/latB arrays together with the cell they belong to and a validity flag, and refills them only when a row lands in a different X cell. The inner loop then becomes a lerp in fx followed by the mapping and inverse fit. I hand that loop to a span kernel, chosen from the span kernel module, so vectorised variants can be swapped in. The arrays carry kSpanKernelLanes entries of slack so a partial vector step at the end of a span stays in bounds. The per-column grid positions stay in a shared m_alongY because every row reads them and none writes them.

I could have kept ClearWhite as a separate step. Instead I add a TileStart argument. With TileStart::white, each thread clears a row just before it paints it, so the buffer's pages are touched once and the clearing is spread across the threads. The tile loop then passes white for new tiles and asLoaded for decoded ones. It also keeps one TileImage and its buffer for the whole run rather than allocating one per tile. That is valid because every tile either decodes into the buffer or is cleared row by row, so nothing is left over from the previous tile. Rows the boundary skips entirely must still be cleared under white. Otherwise an earlier tile's bytes would leak into the new one.

Progress records have to stay in row order even though rows finish out of order. So the calling thread writes them, in sequence, as rows complete. ThreadCount reports what RenderTile will use, which makes the scheduling testable. RenderTileLiteral stays single-threaded and per-pixel, keeps its own m_crossings, and takes the same TileStart argument so it can serve as the reference in both modes.

The main risk is that a kernel or the split interpolation rounds differently from the literal chain. The interpolation has to follow the same operation order as TransformGrid::Interpolate. Points outside the grid along Y become NaN, and they must end up left untouched, just as the literal path leaves them. A singular A still throws from the constructor, and the second constructor, which takes a SpanKernel, has to behave the same way.

The tests should compare RenderTile against RenderTileLiteral byte for byte, and compare their progress text, for every available kernel. They should use thread counts of 1, 2 and 3, including more threads than rows divide evenly into, and odd tile sizes such as 97 and 251 so spans end mid-vector. The tile positions should touch the grid edges, the scan edges and the boundary edges. A separate test should pre-fill the buffer with garbage, render with the white start on two threads, and check that the result equals ClearWhite followed by literal painting, including the rows the boundary skips.